The render commands word their errors by hand, each one building the "quorbix-pdb:" prefix and its quoting separately. So they drift apart from the rest of the tool's one-line messages.

There is also a worse gap. When picture is told to write to standard output, it never checks whether standard output is in fact the database it is reading. A shell redirect onto the input file can therefore destroy the database. It should refuse, exactly as it already does when it is handed the input's own path.

All error messages from these helpers should come out in the tool's single shared form.

Today every failure in this file writes "quorbix-pdb: " to err, then the text, then ".\n". Some messages wrap parts in shown() and others do not. This covers the missing render tool, pipe2 and posix_spawn failures, a tool killed by a signal, and an empty drawing in publishDrawing. The project already has printError for this, so I route every one of these messages through it and build each as a single string. The quoted tool path uses interchange::inQuotes. I still need to check whether printError does what shown() did to arbitrary text, such as the looked path that used to go through shown(). That is worth confirming before I drop shown() at these sites.

The real defect is in mayDrawInto. It returns true at once when namesStandardOutput(output) holds, so the check that the output is not the input never runs for standard output. If someone runs picture with standard output redirected onto the .pdb being drawn, the shell has already opened that file for writing, and the drawing lands on it. I could patch mayDrawInto in place. But the check "is the output the input?" is not about drawing; other commands that write files need it too. So I move it beside mayWrite in the output-file code as mayWriteOutput. It takes the command name and a phrase describing the input, such as "the database being drawn".

For standard output, the new helper compares the input against the stdout descriptor with stat and fstat by device and inode. Otherwise it uses std::filesystem::equivalent with an ignored error code. An empty output name counts as standard output. If the input cannot be stat'ed, or the output does not exist yet, the comparison is simply false, and the normal mayWrite/--force rule decides. Standard output skips mayWrite, as before. The refusal names "standard output" or the quoted path, so the user sees which one collided.

Once mayDrawInto is gone, the picture command has to call mayWriteOutput instead. Any other caller of mayDrawInto, and its declaration, probably need a look too.

Tests should cover these cases:
- A distinct output file still succeeds.
- An output path that resolves to the input is refused with the "never writes over its input" message and exit Failed.
- Standard output redirected onto the input is refused the same way, naming standard output.
- Standard output to a terminal or pipe passes.
- Each rewritten message still comes out on one line with the tool's prefix, including a missing render tool and an empty drawing.